A client that opens many links to a session host and never says who it is can fill every waiting place, and other programs cannot join. Each such link holds its place for seconds and is closed gently. A member can also announce any number of players, beyond what a program may create itself. The player table is searched linearly on every lookup. A host that loses its last member without a goodbye reports the session as lost, though it still is the session. I want joins to stay possible under such a flood, remote player counts bounded, and only members to lose the session.

Today an incoming link that connects while we are a Member goes into `pending_` with a deadline `kIdentifyMs` (5000) ahead. The only limit is `kMaxPendingLinks` (16) in total. When `pumpLocked` finds an expired entry, it calls `transport_->disconnect(link, true)`. So one address can take all sixteen places, keep them for five seconds, and take them again right away. The gentle disconnect probably keeps the transport slot busy while it waits for the far side, which this client will never answer. A real program sends its first packet as soon as the link is up. Two seconds still leaves room for a few resends, so I shorten the deadline.

I also count the pending links that share the new link's `ip` and refuse it past a per-address limit. The limit is 4, not 1, because several programs on one machine may join at once. For that I keep the source `ip` in `PendingLink`, taken from `transport_->remote(ev.link)` when the link connects. Refused and expired pending links get `disconnect(..., false)`, so their place frees at once. Links that did identify and then get refused keep their gentle disconnect, because they were sent a Refused packet first. The same `erase_if` by link now appears in four places, so I move it into one `dropPending` helper.

For players, `handleFromPeer` checks the owner on `PlayerCreated` but not how many players that owner already has. I keep a `players` count on each `Peer` and stop at `kMaxPlayersPerPeer`, the same limit `createPlayer` applies to us. The count has to stay exact. So adding goes through one `addPlayer` that raises the owner's count, or `localPlayers_` for our own players, and `removePlayer` lowers it. The owner is looked up with `find`, because it may not be in `peers_` yet. `destroyPlayer` handles local players itself and must lower `localPlayers_`, and `close` resets both the index and the counter. A full player list needs no check here, since the decoder probably bounds it already; I should confirm that.

The linear search matters now that players arrive in bulk. `findPlayer` scans a vector, and `handlePlayerList` runs `any_of` over the packet for every player, which is quadratic. I could add a map from id to index, but vector erasure would shift every index after it. A `std::list` with an `unordered_map` of iterators keeps entries valid across erasure and keeps first-seen order. Even the `list::sort` in `joinAt` only relinks nodes. `handlePlayerList` builds a set of the listed ids. Any loop that removes players must take `std::next` before erasing.

`removePeer` runs host takeover first and then reports SessionLost whenever no link is left, the loss was not graceful, and we had links. As a result a host that loses its last member is told the session is gone. A lone member whose host drops also becomes host and is told it lost the session, both at once. I move the loss check ahead of the takeover and limit it to non-hosts. The lost member then returns early, and the host carries on.

Tests should pin these behaviours. A hand-driven flood of links from one address gets cut off beyond the per-address limit, and a real program can still join while that happens. A hostile member's `PlayerCreated` packets past the limit do not show up as players. A host whose only member vanishes does not report SessionLost. The existing hostile-peer test's query-and-join steps can become shared helpers.